Saves currently run through a generic transaction wrapper that has no idea which kind of write it is carrying out. Each save should instead be tied to the write it performs, so that this identity is available when the save runs and when a commit or lost connection has to be reported to the user.

The photo-loading save in ChargementPhotos::enregistrer runs inside RunInTransaction from DataTransaction.h. The lambda opens a GuardedWrite for Write::StudentPhotosLoading against the student's RecordLock and then inserts into photos. The transaction wrapper knows nothing about that Write value, so anything it does around COMMIT cannot say which save it belongs to. The same pattern is being replaced across the project: student groups, record edits, reductions, transfers, series and exams. So I am moving this call to SaveCall(Write::StudentPhotosLoading).Run(...), swapping the include, and leaving the body unchanged, including the entered flag and the exception handling around it.

I considered having GuardedWrite carry the name instead. But the transaction wraps the guard, and some callers, such as saveGroup in the transaction test, run saves without a guard at the top level. So the Write value has to go to the outer call. The Write passed to SaveCall should match the one given to GuardedWrite. A test should check that a photo save still commits, and that a connection lost around COMMIT is still detected before the user is told anything.